When squozen optimize is killed partway through (power loss, OOM killer, kill -9), it can leave its temporary work files beside the movies, and no later run ever removes them. We also have no proof that a kill at any moment leaves every movie and backup whole. The next optimize run in a folder should clear away work files left by processes that are no longer running. It must leave alone the work files of a run that is still going and any file with a different name. A kill at any file step must never lose or damage a movie or its backup.

Today, as far as I can tell, optimize writes each new movie into a work file beside it and then renames it into place. The work files are named "~sqz", then the process id, then a hex part and ".tmp". A SIGKILL between creating such a file and renaming or deleting it leaves it behind for good. Nothing in ProcessMovie looks for leftovers: it opens the source, decides the verdict and goes on. So the only cleanup is whatever the live process does for itself, and a killed process does nothing.

A signal handler or atexit hook can't fix this, because SIGKILL can't be caught. The cleanup has to happen in a later run. I'll put it at the top of ProcessMovie, guarded by request.bOptimize, as a call to sqz::RemoveStaleWorkFiles on GetFolderPart(source). It runs before the movie is opened, so it happens even when the movie is already compressed or judged bad, that is, whether or not the run writes anything in that folder. The obvious alternative is to delete every "~sqz*.tmp" in the folder. That would wreck a second optimize running in the same folder at the same time. So the helper must parse the process id out of the name and remove the file only when that process no longer exists. It must also ignore names that don't match the full pattern. I still need to check how the helper tests whether a process is alive on Windows, and whether calling it once per movie (one folder listing each time) costs too much in large folders. It may be worth remembering which folders were already swept.

Edge cases to cover: a file named like ours but carrying a live pid must stay, and so must something like "~sqz-notes.tmp", which starts with our prefix but has no pid. Pid reuse could in theory make a dead process's file look live. That only delays cleanup and never deletes anything wrongly, so it is acceptable.

The test needs real kills at exact points, and strace's fault injection gives that. The test runs the program under strace, traced with -f and quiet output, and injects signal=KILL on the Nth call of one syscall. The calls that matter are the ones that change the disk: openat, write, fsync/fdatasync, close, the rename family, unlink/unlinkat, link, and the chmod/chown variants. Reads change nothing, so a kill between two writing calls is the same as a kill at the next one. First I do a clean traced run and count each call, split at the first line that mentions the movies' folder, so that calls made at startup are skipped. Then for every call and every k up to its count after that point, I restore the two corpus samples, kill at the before-count plus k, and check each movie. A movie must either be byte-identical to the original or be a compressed movie with the right header and length that inflates to the original body, with the Protect tag (0x00, 0x06) after the frame rect when --protect is given. Any backup that exists must equal the original.

After each kill I drop in three files: one named with an ended pid (from a forked child I reap with waitpid, hence sys/wait.h), one named with the test's own pid, and the "~sqz-notes.tmp" one. Then a normal run has to exit 0 and compress every movie. A backup has to be there when one was asked for, and the folder has to hold exactly the movies, their backups, the live-pid file and the notes file. If a kill point never fires (exit code 0), because late calls vary in count, I skip it. I require at least 100 kill points that really fired so the test can't quietly pass on nothing. It loops over the default, --no-backup and --protect options. It turns off LeakSanitizer, which can't run under a tracer, and it skips itself when /usr/bin/strace is missing.